Inserting a link whose target contains line breaks, tabs or other control characters puts those characters into both the link text and the href written to the message's HTML. The target should become one clean line. The header comments should also say what Enter does to pending styles.

Right now insert_link passes the raw target to text_lines and also copies it unchanged into Insertion::link. A pasted target with "\r\n" therefore splits the link text across lines, and the href carries the raw bytes. I want one cleaned string used for both, so the text and the anchor always match. The shared single_line_text helper already turns breaks and tabs into blanks and drops other control characters, so I reuse it rather than writing a local filter. The declaration's comment has to state that rule. A test should pin "\r\n" collapsing to one blank, \x01 vanishing, and an invalid byte appearing as U+FFFD in both renderings.

In break_block, I am making the list-leaving branch return early. Only the split then reaches set_pending_styles({}), and the comment on break_block should say that a split starts the next typed characters without the pending styles.